In the English UI the main window's page tabs show the full page titles. "Main output" and the other long titles do not fit the fixed-width tabs and get cut off or overflow. The tabs should be able to show shorter captions, such as "Main", when a translation needs them. The full titles should stay as they are wherever they name parameters, for example in undo text.

Today BuildTabStrip labels each tab with CatalogueText(PageTitle(page)). That is the same translated catalogue title used to name parameters in messages like "Main output EQ3 Gain". The tabs are laid out at fixed positions and widths from kTabLefts and kTabWidths, with the fourth tab only 53 pixels wide, so an English title such as "Main output" does not fit. I can't shorten the catalogue translation, because the undo and message text depend on the full name. So the tab caption has to be its own translatable string. I'll add a per-page table of tab captions marked with QT_TRANSLATE_NOOP under a separate "PageTab" context and look them up through CoreText. The Chinese source strings stay the same as the page titles, so the untranslated UI looks unchanged, and a translator can pick short English forms. The English translation file also needs entries for the new context. "Main" for the fourth tab is what I'll pin; the other short forms still need a decision.

The test should check both sides. Without a translator, every FormTabBtn1 through FormTabBtn8 should read exactly PageTitle(page), which keeps the two tables in step. With English installed, FormTabBtn4 should read "Main" while CatalogueText(PageTitle(3)) still gives "Main output". That shows the short caption is used only on the tab. The test will need the catalogue and ui_text headers for PageTitle and CatalogueText.